A lossless JPEG stream whose frame header claims far more samples than its data hold can keep our decoder busy for seconds. Fuzzing found a few dozen bytes claiming 65535 × 65535 samples. The decoder should refuse such streams at once, within the rows the data actually hold, so the file falls back to LibRaw's own loader. LibRaw gives the same bytes without the wasted time.

Today `BitReader::get` keeps returning values long after the input is exhausted. Once `reset` is set by reaching a marker, or `pos` reaches `size`, it stops refilling and still hands out bits. A table lookup whose entry has zero length consumes nothing. So a huge frame over tiny data decodes on through zero-length codes for every remaining sample. `failed` is only checked after the whole decode, which is far too late for a 65535 × 65535 frame.

I want three refusals inside `get`. The first covers the file ending while more bits are needed and no marker has been seen. The second covers a Huffman entry whose length (`huff[c] >> 8`) is zero, since that pattern is no code of the table. The third covers reads after the end marker. A real stream still uses up the bits already held for its last few samples, so I allow a bounded count after `reset`, 64, instead of failing on the first read. The decode loop must also check `in.failed` per row and return false, so we never do the full frame's work. The header comment listing refused streams should gain these cases. A test should bump a real tile's SOF3 height and width to 65535, both with and without its end marker, and also cut a tile mid-data. Each must be refused after at most 64 rows, while the intact tile still decodes to 64 rows.